When a slider's value text is wider than its thumb, it is drawn shifted to one side instead of centred, so more of it is cut off on one side than the other. Overflowing text should stay centred and clipped to the thumb. The slider painter should also stop hard-coding its animation controller count.

In skPaintControl, when the value text's bounds are wider than box, I clip to the rounded thumb and also translate the canvas left by half the overflow before calling drawTextInRect on area. That translate only makes sense if drawTextInRect left-aligns. Since the text is meant to be centred, drawTextInRect probably already centres it within area; I still need to confirm that. If it does, the extra shift pushes the text left by half the overflow, so the left side loses more than the right. The fix is to keep the clipRRect and drop the translate. Text no wider than the box never takes this branch, because the test is strictly greater-than.

Separately, the constructor passes a literal 6 to KRTControl::Painter. Painter now declares named controller roles and a controllerCount, and the number control and toggle painters use it. I'll pass controllerCount here too, so the count lives in one place. A rendering test should give the slider an overlong value and check that the ink is symmetric inside the thumb.